The design panel's right-click object menu and the undo history it feeds are English-only. Captions such as "Bring To Front", "Align Tops", "Lock All" and "Font", the history labels for each action (including "Move", "Resize" and "Remove Objects Outside the Card"), and the copy and paste failure messages are all fixed strings. A user running a translated build therefore sees a mix of languages. These strings should be translatable, and each menu caption and its undo label should share one translation. Untranslated builds must still show the same English text.

Today `TKBasePanel::BuildMenu` passes each caption to `TKMenu::AddItem` as a `QStringLiteral`. Each action handler except Copy and Select All then calls `mHistory.Describe` with another `QStringLiteral`, and `SetObjectBounds` commits with a literal "Move" or "Resize". The two information dialogs in `Copy` and `Paste` build their text from literals with `%1` placeholders. None of these strings passes through Qt's translation system, so lupdate cannot find them and no installed translator can change them.

The per-object popup menus in the graphic control and the label classes are moving to a shared "qm::ObjectMenu" context. The panel menu repeats many of the same words: Bring To Front, Send To Back, Cut, Copy, Delete, Center Vertically, Center Horizontally and Font. Putting the panel in that same context means each word is translated once, and the panel menu and an object's own popup stay consistent.

For the menu captions I mark the source text with `QT_TRANSLATE_NOOP("qm::ObjectMenu", ...)` and pass the plain `const char*` to `AddItem`. I do not translate them right there. `BuildMenu` probably runs once, and translating at that point would fix the language when the menu is built. The label classes already pass raw `const char*` captions in this context. So `TKMenu` probably turns the source text into a translated string in "qm::ObjectMenu", and I need to confirm that its `AddItem`, `AddCheckItem` and `AddSubmenu` do this. The history labels are different: they are produced at the moment the action runs, so calling `QCoreApplication::translate` with the same context there is correct. That call needs the `QCoreApplication` include. The two dialog messages belong to the panel rather than the menu, so I use `tr()`. I still need to check that `TKBasePanel` actually provides `tr`, through `Q_OBJECT` or a declared translate-functions macro. The `%1` placeholder stays in the source text, so `.arg(error)` still works after translation.

Some history labels do not match their menu captions. "Align Lefts" and "Align Rights" sit under menu items "Align Left" and "Align Right". "Make All Selectable" and "Make All Unselectable" sit under "Mark All ...". "Move", "Resize" and "Remove Objects Outside the Card" have no menu item at all. Each of these is its own source string and needs its own entry in the context, so translators will see them separately. For this change I keep the English text of every string exactly as it is, so untranslated builds behave the same.

A few other things depend on this. The label and multi-line label alignment tables now hold `QT_TRANSLATE_NOOP` strings and pass them straight to `AddCheckItem`, so that call must accept `const char*` the same way. The `.ts` files must be regenerated so that "qm::ObjectMenu" picks up the panel strings and the panel's own `tr` context picks up the two dialog messages. Some lines exceed the column limit once wrapped in the macro ("Center Vertically", "Center Horizontally", "Mark All Unselectable", and the Move/Resize ternary), so they need rewrapping.

A test should install a translator for "qm::ObjectMenu" and check three things: the panel menu shows the translated captions, an action such as Bring To Front or Lock All records the translated history description, and moving an object records the translated "Move" while resizing records "Resize". A second test, with no translator installed, should show the captions and descriptions are still the exact English strings. The paste-failure dialog text should also come out with the error filled in whether or not a translator is present.